When a DXF file gives a point without its z (a LINE, a CIRCLE, a block's base point, or a GDAL feature), saving the drawing writes that point back with a z of 0. A drawing that is read and saved unchanged should come back as it was read. Points that the file gave in 2D should stay 2D when written, as long as their z is still 0.

Today the writer writes every point group with its z. The only exception is when the layout marks the group flat, which placed_group passes through as placed.flat; planned_body calls group(g) with no flat flag at all. So a 2D point from the file comes back 3D. The reader fills in the missing z as 0 and does not record that it was missing. The reader side now records, per entity id in kept_->flat_points, which points were flat as a list of (code, occurrence index) pairs. LWPOLYLINE and HATCH are left out because the writer writes those in 2D anyway. On the writing side I set flat_form_ for the entity in write_entity and count points of each code in flat_seen_ as they are written. A point then goes out flat if its (code, index) pair is in the form and its z is still 0.

A point that has since been moved off z 0 must be written 3D again. That is why z == 0 is checked at write time rather than trusted from the read. The occurrence counter has to advance for every point of that code, even ones written some other way, or the later indices will not line up. Yet placed_group does not call given_flat when placed.flat is already true. I clear flat_form_ after the body so xdata and attributes are not affected. The block base point in block_begin needs the same treatment, looked up by the block entry's id. A round-trip test with a LINE, a CIRCLE and a block base point given without z should produce identical output.